When the connection test opens a modem, whether through the query channel or the direct port, it starts talking to the modem at once. A modem that was left waiting at a message prompt by an earlier job takes our commands as message text. That can send a stray message to someone and make the test fail for no clear reason. The test should first bring the modem back to a known command state before it sends anything.

Today the connection test has two paths. In SendCase it opens the direct port only when it is not already open, then calls ResetModemDirect and sends straight away. In RunConnectionTest it opens the query channel with the open timeout and port and then carries on. Neither path checks that the modem is waiting for a command. If it is sitting at a message prompt, the first bytes we write become part of a message. The other callers that open a modem (phonebook reading, test messages, the row sender, the CLI) are being given a shared readying step from ModemReady.h, so I use the same ReadyModemOrRaise here rather than writing a local reset.

It has to run only right after a fresh open. For the direct port, that means splitting the combined "not open and failed to open" condition into a nested block, so an already-open port is not readied a second time. The existing ResetModemDirect call still follows. For the query channel, the call goes inside the existing try. That way a readying failure goes through the same catch as a connect error: closeAll runs and the "device not working" text is reported. A test should check two things. First, a modem stuck at a prompt is recovered before the first command. Second, a failure to ready it is reported as a connect error.